The session logic duplicates code. Leaving and quitting each carry the same member-teardown loop, and the two start-application handlers repeat the same identifier check and byte-order conversion. The tests also each keep a private copy of a processor-time reader. Each piece should have one shared copy, with behaviour unchanged, so a fix lands everywhere at once.

Right now `leave()` and `leaveSession()` each send MEMBER_QUIT and then repeat the same teardown. That teardown deletes and closes every present member except the local one, then closes every channel up to kMaxMembers so unanswered invitees go too. `leave()` then adds CTL_QUIT to applications and `reset()`. I'll pull the shared middle into a `dropEveryMember()` helper declared in the class. The two callers keep their own ordering around it, so `leave()` still notifies applications after the members are gone.

`startAppEverywhere` and `startAppLocally` differ only in conversion direction (little to big vs big to little) and destination. A helper taking `from` and `to` byte orders and returning an optional payload keeps the under-4-bytes `fail` path in one place. Callers send only when a value comes back. That needs `<optional>` in the header. In the tests, the two `cpuSeconds` copies become one `processorSeconds` in the shared test utilities. Existing engine-hardening and statistics tests should pass unchanged.